Opening data files by name misbehaves in two ways. A name with no extension, like "./part7" or "~/.jobs/part7", is not given the default extension, because the dot in a folder name is taken for an extension. And when the name points at a folder, the parser opens it and reads it as an empty file instead of reporting that the file cannot be read. Both should be fixed. The default extension should be tried whenever the file-name part has none, and a folder should give the usual cannot-read message.

The constructor of CParserFile finds the file and then opens it with m_file.Open. If that fails, it sets message 10156 with the path. A folder passes the existence check in FindFile, and Open can accept it too, so reads then show up as an empty file and no error is reported. I will check with std::filesystem::is_directory first, using an error_code overload so that an odd path cannot throw, and give the same 10156 text. The new TextFile test suggests CTextFile now reports a read failure on a folder. Even so, rejecting folders at open time gives the clear message up front instead of failing partway through parsing.

FindFile decides whether to add defaultExt by testing find('.') on the whole path, both for m_path and for the candidate built with the default folder. Any dot in a folder name blocks the extension, and so does the "." in "./". I will add a small local helper that looks for a dot only after the last '/' or '\'. The helper should accept both separators, so Windows-style paths still work. I will not reuse GetFileNamePart from the folders code, because it may not treat both separators the same way. Note that a leading-dot file name such as ".jobs" still counts as having an extension under this rule. That matches the old behaviour for plain names.

Tests should cover these cases. "./part7" and "dir.v2/part7" should find "part7.NOM". "part7.x" should not gain a default extension. A folder passed as the name should give the 10156 error.